When a user loads a decision tool example, edits one of its inputs (a count, a payoff, a field), and then presses Calculate, the report still opens with the example's problem text. That text describes the example's own figures, so it no longer matches the data being reported. Once the data differs from the example, the report should leave that text out and look the same as any other run of that data.

Today, loading an example leaves its problem text pending, and the next run uses it up whatever has happened to the inputs in the meantime. In the decision table run test, changing the count fields to 7 and 9 after the example is built is still expected to give 11 + 7 report lines. The 11 are probably the problem text ahead of the table. I want the run to print that text only when the inputs are still the example's. Otherwise the pending text should be dropped, so that a second run of the same changed data gives an identical report. The parameterised tool test checks exactly that, together with PendingProblemText being empty afterwards.

"Still the example's" has to include the decimals field. The fixture currently leaves fields[2] at a value the example may not match. I set it to "0" in the constructor, as the tab's layout leaves it. The second-run test picks "2" before loading the example, so that choice counts as part of the example and not as a change. With the counts edited, the test that works on the table that was built should expect 1 + 7 lines. The GUI test for committing a cell that is still being edited also expects the output to start with "Decision Table".